TextRenderer misbehaves when handed a font size that cannot be displayed: zero, negative, NaN or infinite. Measuring, asking for the baseline, or drawing such text should give zero size, a zero baseline and no ink, and should leave nothing in the shaping cache.

Right now measure, baseline and draw_text pass font_size times text_scale_ straight into cache_->get. Whatever size arrives gets shaped and stored. A zero, negative, NaN or infinite size reaches the shaper and cairo unchecked, so measurement results are probably meaningless and the cache fills with useless entries. draw_text already returns early for empty text or a transparent colour. I'll add a single predicate in the anonymous namespace: the scaled size must be finite and at least 1/64 px. All three entry points check it before touching the cache. Checking the scaled value means a bad text_scale_ is caught as well.

Placing the check in the public methods, not inside Cache::get, keeps get free of special cases. It also guarantees nothing is inserted. The test should loop over 0, -14, NaN and infinity and check that width, height and baseline are all zero. It should also confirm a Canvas gets no ink and that cache_stats().entries is still 0 at the end.